Command numbers in the frame codec are plain ints everywhere. Any integer can be passed where a command is meant, lookups signal "not found" with 0, and 12 and 13, which stand for the results of the two GPRS transactions, have no names at all. The simulator's request scanner also has its own code-to-command search. I want commands to be a real type: lookups by code or number should say plainly when nothing matches, and the two transaction results should be named. The aim is to catch wrong arguments at compile time rather than at run time.

Today `Command` is an unscoped enum with an `int` base. Every command function in the codec takes or returns a bare `int`: `CommandCode`, `IsRequestCommand`, `AnswerLength`, `BuildRequest` and `BuildAnswer`. `AnswerCommand` returns 0 for an unknown code. Because of this, `BuildRequest(99, ...)` compiles and only fails at run time, and so does passing a raw wire number. The numbers 12 and 13 sit in a gap in the enum, and the only trace of them is a comment. The simulator's `RequestCommandFromCode` loops over 1 to `MBN`, calling `CommandCode` and `IsRequestCommand` on each number. It is a second copy of a lookup the codec's table could do directly.

I'll make `Command` an `enum class` on `quint8`, so a stray int can't convert into it, and give 12 and 13 real enumerators for the two GPRS transaction results. Lookups that can fail will return `std::optional<Command>` instead of using 0 as a sentinel. I considered keeping the plain enum and adding a `None = 0` value. That would still let ints slip in, and every caller would have to remember the sentinel, so I'm not doing it. Code that really holds a wire number gets an explicit conversion in each direction: `CommandNumber` going out and `CommandOfNumber` coming in.

In the table, every entry's `request` flag is true. The flag carries no information, so I'll drop it. One helper will then search the table by code, optionally only among entries with an answer length. That gives me `RequestCommand`, which covers all 23 codes, and `AnswerCommand`, which covers the 15 codes that have answers. The scanner can call `RequestCommand` on the code bytes and delete its own loop. `IsNodeAddressed` currently tests the range `GNI` to `NWS`. I'll express it as "a network command other than `GDI`", using a constexpr `IsNetworkCommand` range check. A matching `IsGprsCommand` covers `MDQ` to `MBN`. Both checks rely on the enumerator order, which the numbers fix.

Edge cases: the two result enumerators are not in the table, so `CommandOfNumber(12)` and `CommandOfNumber(13)` return nothing. `CommandCode` returns nullptr for them, `AnswerLength` returns 0, and `BuildRequest` has to refuse them and zero the output the way it already does for non-requests. 0 and 26 are also not frames. Lowercase "gdi" and unknown codes like "XYZ" must still fail, because the match compares three bytes exactly. Request-only codes such as SNM and MDN must be found by `RequestCommand` but not by `AnswerCommand`.

Every caller that uses bare `GDI` or `MDN`, or passes ints, has to switch to `Command::` and the optional-returning lookups. That includes the codec tests and `SimRequest`. Its `r.command` field probably becomes a `Command` as well. Other users of these functions elsewhere in the project still need a look, especially any that read a command number off the wire and now need `CommandOfNumber`.

The tests should pin down several things:
- For each of the 15 answers, the code maps to a command, the command's number equals the expected number, and `CommandOfNumber` maps that number back to the same command.
- `AnswerLength` and `CommandCode` agree with the table for those answers.
- SNM, MDN, "XYZ" and "gdi" are not answers, while `RequestCommand("MDN")` yields `MDN`.
- 0, 12, 13 and 26 map to no command.
- `BuildRequest` refuses `SelfCheckResult`.
- The existing frame bytes for `GDI`, `GMD` and `MDN` stay unchanged.